The hero's effects (crown fragments, sparkles, win burst, rain off clouds) are placed with the standard library's sine and cosine. Those results can differ in the last bits between platforms and builds, e.g. native versus browser. A seeded run should produce the same positions and pictures everywhere.

Today Hero::draw places each crown fragment with std::sin and std::cos of an angle that is a multiple of 2π / kCrownFragments. The same calls set sparkle offsets, the velocities of the win-burst particles and the spray of rain in touchClouds. The C++ standard does not require these functions to be correctly rounded, so different math libraries can return slightly different values. Once those values are floored to pixels, or fed into velocities that the simulation carries forward, a replayed seed can drift or render a different frame. That probably matters for the headless sim and shot tools.

I will route every trig call in these hero paths through one shared sine and cosine from framework/portable_math.h. Patching call sites one at a time would miss some. The sparkle file no longer needs <cmath>. I am not changing the angles or how many values random() returns. A test should check that the shared functions give bit-identical results on each target for angles across [0, 2π], including 0 and multiples of π/2. It should also check that a fixed seed reproduces the same trace.